When talking to a Korvatel unit fails, the user sees raw internal text such as "SerialConnection.getByte - time-out" or "SerialPort.open - no such port". The separator is sometimes ": " and sometimes " - ". Failures should read as plain, consistent sentences, for example "The unit did not answer in time." or "Cannot open the serial line: no such port.", wherever they are reported, including when a preset is fetched.

Today PresetFetch::fetch has its own helper, failureText, which joins a TkxException's name() and reason() with ": ". It uses that helper on every path that reports the connection's lastFailure: after selectR9100Program, after runningProgramName, and after getSigFile. Several other places build the same string by hand, and the front-panel code uses " - " instead. So the user sees a method name like "SerialConnection.getByte" with no wording made for people, and even the separator changes from place to place.

I am dropping the local helper and calling one shared translator, failureWords, at all three sites. That way this file follows the same rule as the backup, bank-drop, patch-drop, alerts and connection code. Fixing failureText here alone would just leave one more copy to drift out of step. The shared wording may end in a period. Where a message is chained with "; ", as in selectR9100Program, the period has to be removed first. Here the words stand alone in result.failure, so nothing needs trimming. The "no text" and wrong-running-program messages stay as they are. Tests should check that a known exception, such as a timeout or a failed serial open, comes out as the friendly sentence, and the front-panel tests already expect that.